A GRIB file cut off partway through an edition 2 message loses every field of that message, including fields that arrived complete. Opening a truncated file should still give those complete fields. The field the cut falls in should also be listed but fail on its own, saying it was cut short. A file whose only message is cut inside its first field should still fail with "no GRIB messages found".

At present, the FieldFile constructor builds entries only from scan_.records through add_fields. A message whose stated length runs past the end of the bytes is probably never recorded by the scan, so its fields vanish from the file. To recover them I plan to search past the last scanned record for a "GRIB" header with edition 2 whose stated length exceeds the bytes that remain. I only take such a message when at least one of its fields is complete. For it I make a synthetic record whose totalLength is the bytes actually there. A header whose length fits is skipped, because the scan refused it for some other reason. Making the scanner itself accept truncated messages would reach much wider, so I keep the fix here.

The cut fields get their own sections, like the fields of a multi-field message. Their keys and codes view therefore must come from those sections, not from the record. codes_view currently branches on fields_in_message > 1, which misses a cut message that lists only one field. A separate own_record flag on Entry covers both cases. Tests should pin down a cut after a GRIB1 message, a cut in the end marker only, and a cut inside the first field.